In paced mode, the feed simulator sends its messages in 100 µs slots for most of each millisecond, then hands control back to the event loop. That return happens every millisecond on a 1 ms timer, so bursts are coarse and the loop overhead is paid often. The stream should leave more evenly, in finer steps, and the event loop should only break in occasionally to read what clients send.

Right now `tick()` in paced mode runs nine slots. Each slot streams whatever is due since `lastTick_` and then nanosleeps 100 µs, and after that it returns to the event loop. `ticker_` fires every 1 ms no matter the mode, so pacing covers roughly 0.9 ms of each millisecond. The rest goes to timer latency and loop work, which adds jitter to the stream. I want finer 50 µs slots. Instead of counting slots, the loop will run against `clock_` and stop after 5 ms measured from its own start. Measuring time keeps the window steady even when a sleep overshoots.

With the window measured this way, the 1 ms interval is pointless for paced streams, so I'll use a 0 ms interval when `o.pace` is set. The loop then comes back around right after processing pending events. The unpaced branch keeps its 1 ms timer. There are two edge cases. Incoming reads and `seconds_` now wait up to about 5 ms, which is acceptable for a simulator. `lastTick_` still carries the true elapsed time, so rate accounting stays correct across the gaps. A test should check that the paced output rate matches `rate_` and that client input is still serviced.